The program has two separate thread priority types, one in the HTTP layer and one in the job engine, and each has its own table of nice values. The two tables disagree at the top level: time-critical is -19 in one and -20 in the other. I want a single priority type with one nice-value mapping that both layers share, so a given priority always means the same thing.

Today the HTTP code keeps a seven-entry kNiceValues table. NiceValueOf and PriorityOfNiceValue read from it, and an unknown nice value comes back as tpNormal. TEventWinThread::ApplyPriority calls setpriority directly with that table's value, unless nativeTid_ is still 0; in that case it marks the priority applied and leaves the work for thread start. The engine declares its own TThreadPriority enum and a NiceValue switch, and TJobThread::Main calls setpriority itself. The two enums have the same names but are different types, and their time-critical values differ.

I will put the type, the mapping and the call that applies a priority in a lower-level core module. Both layers can depend on that, whereas the engine should not have to reach into the HTTP layer. Each layer then re-exports the type with using declarations so existing spellings like tpNormal still compile. ApplyPriority and TJobThread::Main will both call the shared apply function. ApplyPriority keeps its deferred path for tid 0 and still records failure in priorityApplied_, because raising above normal needs CAP_SYS_NICE. The round-trip mapping test, including the rule that a value not in the table reads as normal, should move with the mapping and live beside the core code.